When a host gives a glyph outline containing a point that is not a number, the SVG canvas should refuse the glyph with a clear host error, "TSvgCanvas: the host gave a glyph outline that is not finite", and write nothing. Today only a non-finite pen position is refused this way. Bad outline coordinates should not reach the output.

The test GlyphsThatCannotBePlacedAreRefused sets Host.PenY to NAN and expects Label to throw EHostError without touching the stream. Glyph outlines from the face get no such check, so I want the same refusal for them. TBoxFace in the test support gives a handy way to trigger it. For glyph U+FFFF I make the top of its triangle NAN instead of -700 and note this in its doc comment. Every other glyph keeps its shape, so the existing goldens should hold.

In the test I reset PenY to 0 so that the pen check cannot be what fails. I label u"\uFFFF" and expect EHostError with the exact message. The final check that Stream.Text.size() still equals Written then covers both refusals. In TSvgCanvas the outline has to be checked before anything is emitted, the same as the pen check probably is. I still need to look at where that check is done.